The result-entry test sources do not follow one formatting style. Trailing comments are padded with three spaces in some places and one in others. Several assertions and calls run well past the column width the rest of the code keeps to. An `else` sits on the same line as a long `QVERIFY2`. Neighbouring test files have similar drift: short functions and ifs are wrapped inconsistently, and `using` declarations are unsorted. I want these tests to match the project's automatic formatter exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

The test file for the result-entry window is hand-formatted, and it shows. Trailing comments such as "another section, same patient", "the filter never changes the window's section" and "Enter on an empty list chooses nothing" sit three spaces after the code. Many lines run far past the width used elsewhere. Examples are the lookup of the `R1003` row index plus `FixedRows()`, the `Rows() - FixedRows()` comparison on `grdDoctors`, the long `QVERIFY2` on `txtInterpretPreview`, and the PACS viewer URL comparison. In `oneNormalTemplateGoesStraightIn` there is an `if` whose `else` carries a very long `QVERIFY2` on the same line. None of this is wrong, but whenever someone runs the formatter on the file, these unrelated lines get reformatted too and bury the real edit.

The cause is simply that this file, and several sibling test files, were never passed through the formatter. Those siblings show the same pattern. A `pdfText` helper has a two-line `if (layout)`. Small helpers like `numberOf` and `money` span three lines each. The loops in `startAs` and `worklistWindow` put one-statement bodies on their own line. A block of `using verifytst::...` declarations is not sorted. SQL strings in `QCOMPARE` and `db::open` calls overflow the width.

I am running the formatter over the files instead of fixing lines by hand. A hand pass would drift again, and only matching the tool's output keeps future diffs quiet. That means accepting some layouts that look odd. The main one is in the `_data` functions: the formatter breaks a `QTest::newRow(...) << "a" << "b"` chain between two adjacent string literals, so rows like "unknown revenue code", "one fits" and "the password" end up split across two lines. I could restructure those rows to dodge the rule, but that would mean changing test code purely for layout. I would rather take the tool's output as it is.

I have to check that meaning is untouched. The streamed values in every `newRow` stay in the same order and with the same types. The `bool` columns still follow the strings, and the `int` column still precedes them. Split SQL strings are still adjacent literals, so they concatenate to the same text. This includes the `VerifyByID IS NOT NULL "` / `"AND VerifyByID <> ''` pair, which is only reindented under a reflowed `QCOMPARE`. The ternary that picks `pctEntry`, `Picture2` or the `txtInterpretation` viewport only gains alignment spaces. The `else` branch now on its own line still governs just the single `QVERIFY2` statement, so no braces are needed. Chained `->Text().startsWith(...)` and `.contains(...)` calls are only broken at member access. Sorting the `using` declarations is harmless, because order does not matter for name lookup there.

Beyond this file, the same pass touches the other test files I listed: the departments-day test, the verify test, and the draft-save test. It probably also touches any other test sources the formatter covers, and those still need a look. No production code should change because of this. If the formatter proposes anything beyond whitespace and line breaks, I should stop and inspect it.

There is no new behaviour to test. What has to hold is that every test in these files compiles and produces the same results as before, including each data-driven row with its expected message text such as "Item does not exists." and "Supply not found on file.". A dry run of the formatter over these files afterwards should report no further changes. That is the real acceptance criterion for this task.